In the insert dialog for a call (TFMFSCAD), a keyboard-only or screen-reader user tabs to Inserisci or Esci and presses Return. That key press has to act on the focused button. Inserisci should save the call and clear the form for the next one. Esci should close the dialog. Nothing pins this behaviour down today, and the dialog has no default button of its own.

The existing test enterAndEscapeDoNothingOfTheDialogsOwn already checks that Return and Escape do nothing as dialog-level actions. A default button that swallows Return would be the wrong fix, because it would undo what that test guards. What is still unchecked is the other half: Return on a button that holds the focus presses that button. This matters more now that the dialog is being made readable to assistive technology, with fields named by their captions through label buddies. Users who navigate by keyboard will land on the buttons and press Return.

I want a test that drives the real insert flow. It types a name into EDITRagioneSociale, focuses BBInserisci, and sends Return to it. It then checks that ScadData holds one record and that the name field is empty, ready for the next call. After that it focuses BBEsci, sends Return, and checks that the dialog is no longer visible. The last check runs after the dialog ends: the record count must still be one, so leaving by Esci adds no second record.